The shortcut tests cover two cases twice: an empty shortcut, and a shortcut whose name holds a byte above 127. One test writes and reads raw shortcut rows through a transporter. The main persistence test saves a real database and reopens it in a fresh process. The low-level test repeats what the end-to-end one should prove, and it proves it on a path that users never take.

Both cases should be checked through the normal save, close and reopen flow: an empty shortcut stays empty, and a non-ASCII database name is stored with its encoding marker. The duplicate test should then go.

There are two persistence tests in the Shortcuts fixture. Persist_EmptyHandleAndHighByteName opens a file itself and builds an rom_Transporter. It writes a default ddr_DdbShortcut and a named one row by row through rom_MementoWrite and cls_WriteVisitor. Then it checks with SQL that the first row's impl#OID is NULL and that ddr_DdbShortcutImpl.name reads "[UTF8]Modéle", and it reads both rows back through rom_MementoRead. Persist_StoredShortcutResolvesInAFreshProcessAndAfterARename does the realistic thing. It stores a Holder in user data under "link", saves, closes, resolves it in a child process, then renames and repairs. It only checks that ddr_DdbShortcutImpl has one row. The first test hand-assembles a write pass that the save path already performs, so it checks the visitors more than the behaviour users rely on. It also carries its own setup that drifts from the fixture.

I'll fold both cases into the end-to-end test and delete the low-level one. For the high byte, the simplest route is to point `path` at a file named "mod\xc3\xa9le.ddb" before calling CreateWithModel. The database name probably comes from the file name, so the name written into the shortcut impl row then holds the byte above 127 without any special setup. That also covers the rename and repair step and the generated PythonPath with a non-ASCII path, which the old test never touched.

For the empty case, I'll insert a second Holder under "empty", built from a default ddr_ModelShortcut and ddr_ResultContainerShortcut. It goes into the same ddr_UserDataMap as "link", taken by reference once instead of calling root.Get twice. In the child process, after the existing checks on "link", I'll assert that StoredHolder(name, "empty").target has no value. To make that read easy, StoredHolder gets a key parameter that defaults to "link", so existing callers stay unchanged.

The SQL check changes from a row count to QueryText on ddr_DdbShortcutImpl.name, expecting "[UTF8]" followed by the database name. That pins the encoding marker the old test checked, now on a real save. One thing I have to think through is that the empty holder should not add an impl row. The old test showed that indirectly through a NULL impl#OID. QueryText probably returns only the first row, so the new check pins the stored name but not that the empty shortcut wrote no impl row. I'll decide whether that loss matters or whether an extra count query is worth keeping. The "empty" shortcut going through the rename and repair pass is another edge: repair should leave an absent target absent. The child-process check comes before the rename, so that part stays unasserted unless I add it.

The fixture's `path` is reassigned inside the test body. I need to make sure nothing in the fixture's setup has already created a file at the old path that teardown expects. Since `dir` owns the directory, cleanup probably still works. The root.Get(name, kUtf8) lookups rely on kUtf8 to decode the high byte consistently between the parent and the child. A mismatch there would surface as the lookup failing, which is exactly what the test should catch.

In the end the test should pin down five things. The linked model and results resolve by identity in a fresh process. The PythonPath embeds the non-ASCII path verbatim. The empty holder's target reports no value after reload. The impl name column stores the UTF-8 marker plus the name. Opening under "renamed" still works. Other suites are getting the same trimming of tests that duplicate coverage elsewhere, so this fits that cleanup.